Blending a source through its alpha still does a division for every pixel. The coverage is also rounded twice: the weight is first snapped to 1/256, then scaled by alpha. So partial-weight results drift from the exact rounded product. I want alpha-blended blits and text to be faster and exact.

Today callers turn a float weight into an integer with WeightToCoverage, which is round(weight × 256). Then Coverage(w, alpha) computes (w × alpha + 127) / 255 for each pixel. Only full weight has a shortcut, alpha + (alpha >> 7). I will keep that shortcut as FullWeightCoverage. For any weight I will build a 256-entry table once per weight, holding round(w × alpha × 256 / 255). The table is uint16_t because alpha 255 at weight 1 gives 256. The constructor clamps the weight to 0..1 and writes the comparisons so that NaN falls through to 0. The per-pixel step then becomes a lookup. The blit code has to pass the float weight down to BlendRect and use a constant-coverage functor when alpha is ignored. Text drawing builds one table per DrawText from the colour's alpha and passes it to PaintGlyph.

While I am here, I am dropping the thin exported DodgeChannel wrapper. Its formula moves into the DodgeBlend comment. Any tests that call DodgeChannel still need a look. Tests should pin down four things. At weight 1 the table should match FullWeightCoverage for all 256 alphas. Weight 0 and NaN should give zeros, and weights above 1 should clamp. At a mid weight, values should match an exact round(weight × alpha × 256 / 255).